When Find or Find Next lands on a note, nothing tells the user where the hit is or what text matched. A miss only beeps. The hit's category path should appear in the status bar and the matched text should be selected in the entry detail window. A miss should say "Not found" with the search text.

SearchNext gives back a category and a note, and ShowHit only scrolls the lists to that note. The offset of the match inside the note is never worked out, so the detail window can't select anything. FindTextIgnoringCase already returns a byte offset into the note text, but I can't hand that offset straight to the detail window. Stored notes use CR LF pairs, and the detail window shows each pair as a single line break. So every pair before the match moves the selection one character too far, and a pair inside the match makes it one character too long.

I'll add a small Qt-free ShownMatch that returns the shown start and length. It subtracts the CR LF pairs it counts before the match and inside it. A lone CR or a lone LF already shows as one character, so those need no change. An empty search gives {0,0}, and a miss gives nullopt. Because it doesn't depend on Qt, the unit tests can pin down all of these cases.

ShowHit then emits the decoded text with the start and length, and the status bar shows the category path. The window test has to confirm that the note window's next paint keeps the selection, and that the second-line hit starts at 7.